The drop-down menu page puts the tip message and each item caption between the OPTION tags exactly as the author typed them. A caption containing a tag, a closing script tag or a comment opener like "<!--" ends up as markup, which can hide or break the rest of the page. Captions should always show as text, while the author's entities such as "&eacute;" and "&amp;" keep working.

Right now selectLine appends menu[pTipMessage] and each item[ICaption] straight into the line, while URL and target values already go through appendAttribute. The existing test even pins this down: "Pick <one> & go" and "Fish & <b>Chips</b>" appear verbatim inside the OPTION. So any less-than sign in author text can open a tag or start a comment that runs past our own closing tags. I want a small helper for text between tags that turns '<' into "&lt;" and leaves every other byte alone. I don't want to do full escaping, because encoding '&' would break entities that authors rely on today. With no '<' left, a '>' or a quote in the text can't start anything, and UTF-8 bytes pass through untouched.

The test should be renamed and extended. It should check that the tip message and captions show "&lt;" wherever '<' was, and that "&amp;" and "&eacute;" stay as typed. It should also check that every '<' left on the select line begins one of our own SELECT or OPTION tags, and that no "<!--" followed by author text is left anywhere in the page. The script-string quoting in the other page generator has the same "<!--" problem and needs the matching fix.